The command-line tool can write a maze as a listing, a PNG or raw bytes with --bin, but nothing a game build can take in directly. Users want to name the data with a label that has width, height and size constants, and to choose an output format for pasmo, Debian's z80asm, sdasz80 or a C header. They also want the enemies and boxes listed after the maze, every run packed into one file with an address table, and a Spectrum tape image that loads at a chosen address. Bad labels, unknown formats and out-of-range addresses should be refused as usage errors.

ParseCliArguments builds a CLI::App from the setting and code tables plus a handful of extra value options: --seed, --count, --output, --png, --bin and --compress. It has two flags, --random-node and --half-byte. Before CLI11 parses anything, JoinValues rejoins the arguments, and it asks IsValueOption which names take a value and looks at kFlags for the ones that don't. So every new option has to go into those lists too. If it doesn't, JoinValues treats it differently from how CLI11 sees it, and the fuzz host's model of the parser drifts as well.

The game-data options are new: --label, --format, --pack, --tap and --org take values, and --objects is a flag. The value options go into the extra list in IsValueOption, and --objects goes into kFlags. The fuzz harness keeps its own copy of these names and a model parser, ExpectedOptions. That copy has to pick up the same names, the same label rules (it calls LabelProblem), the same four format names and the same 0..65535 bound on --org. If it doesn't, the differential check reports false mismatches.

I keep this code separate from the main body of ParseCliArguments, which is already long. A small DataOptionTexts struct holds the raw strings and the Option pointers. AddDataOptions registers the options, and ReadDataOptions checks and stores them after parsing, returning an empty string on success or the message to hand to UsageError. I bind plain strings and validate afterwards instead of using CLI11 validators or binding integers directly. Other values in this file are already read through Unwrap and ParseUnsigned, so this keeps the same trimming and the same error wording. The errors then look like the rest: "--format takes asm, z80asm, sdas or c, not '...'" and "--org takes an address from 0 to 65535". The label and format rules belong in data_label.hpp, as LabelProblem and DataFormatNamed, so the writers and the CLI share them instead of keeping two lists.

Some edge cases need care. A label counts only when --label actually appears, which is why I check the Option's count() instead of testing the string for emptiness. That keeps "no label" distinct, because the asm format uses no label by default while the other formats fall back to maze. The same goes for --pack and --tap: they stay unset unless given. The format defaults to "asm", and --org defaults to kDefaultTapeStart as text, so the default value passes through the same parsing as a user's value. ParseUnsigned already rejects negative numbers and non-digits, and I add the upper bound of 65535. The help text for --format notes that every format except asm needs hexadecimal code texts, as --bin does. That check probably lives where --bin enforces it, and I still need to confirm the new formats reach it.

ReadDataOptions runs last, after the compression handling, so an earlier usage error still wins. Its own errors go through UsageError with exit code 2.

Tests should pin down the following. Each format name maps to its enum value. An unknown format, a reserved word or malformed identifier as the label, and an --org of 65536 or of non-digits all produce usage errors. --objects sets the flag. --label=x and --label x parse the same way. The new tool tests cover the output side by feeding each file to pasmo, z80asm, sdasz80, sdcc and libspectrum and comparing what the tools read with the bytes --bin writes.